When saving a picture fails because the file cannot be put in place, the user sees only a generic "写入文件失败". The message should give the actual cause in Chinese, such as a missing folder, denied access, a full disk or a target that is not a regular file.

Today HxWriteFileSafely reports failure through an optional CString reason. That reason is strerror text from ErrnoText, or the English "not a regular file". It is in the locale's wording, not the program's Chinese reasons, and callers such as HxWriteGif ignore it anyway, so a GIF saved to a missing folder shows only giflib's write error. The fix is to return a cause instead of text. I swap the CString* for a CFileException* and set m_cause and m_strFileName. Each caller can then map the cause to its own words: the picture code maps it to an image failure, and a path not found means the folder, since the file itself need not exist. Errno values go through a cause mapping. Anything that cannot be classified falls back to genericException.

Both overloads of HxWriteFileSafely change their signature, including the vector one that forwards. Every caller that passed a CString reason still needs a look. HxWriteGif gains an optional fileError, and HxSavePicture passes it through. The early returns keep their meaning: an empty path is reported as fileNotFound, and a non-regular target as invalidFile. The test should pin that saving to "/nonexistent/folder/x.gif" yields "Save image failed:\n2 - 找不到文件夹" and no longer gives the generic write failure.